The decode tool can only decode frames to pictures. It cannot say how damaged each frame was. Users want a per-frame report of blocks that the decoder could not finish, meaning blocks that ran short of an end of block, alongside the facts each frame carries about itself. That way they can judge a tape's condition from the decode itself. The report has to cover every picture written, in input order, with the frame's number and its compressed bytes. It has to work the same whether decoding runs inline or across several decoder threads, and it must not slow or change ordinary decodes.

Today FramePipeline holds one fixed DecodeCall, decode_, and calls it in two places. The first is Decode's inline path, which decodes into the front slot and writes at once. The second is DecodeQueued, where each decoding thread computes the pitch as twice the width and decodes a queued slot. WriteDecoded later writes the finished slots in order. Nothing records how many blocks a decode left unfinished, and nothing tells anyone which frame was just written. A report built on the pipeline has nowhere to hook in.

The library now has halvaris_decode_frame_counting, which takes an extra unfinishedBlocks pointer, zeroes it when given, and otherwise behaves like halvaris_decode_frame. I'll let the pipeline switch to a counting decode through CountUnfinishedBlocks(decode, written), called before the first Decode(). The decode is a plain function pointer with the counting signature, so a caller can also pass a decode that paints the damage as well as counting it. The callback is a std::function, hence the new include. Each Slot gets an unfinishedBlocks field so the count travels with the picture until it is written. I could have always decoded with the counting call, but decode_ is injected, and tests or other callers may rely on it. So I keep decode_ when no counting decode is set, and put the choice in a single DecodeSlot helper that both paths use. The pitch computation moves into that helper.

The callback fires right after writer_.Write, on the writing thread in WriteDecoded, or on the caller's thread inline. That gives input order for free. It fires only for pictures actually written, because a failed decode throws before the write. In WriteDecoded the callback sits inside the same try as the write, so an exception from the report fails the pipeline the way a write error does. The slot's frame bytes are still intact at that point, since the slot is not yet freed. Setting the callback after decoding starts would race, hence the "before the first Decode()" rule.

A test should check that, with multiple decoders, callbacks arrive in frame-number order and carry the right bytes and counts. It should also check that the inline path reports the same, and that without CountUnfinishedBlocks the original decode_ is still called. Whether callers such as the report output wire this up correctly still needs a look.